In the GUI's run screen, checking whether a list of machines is up happens one ping at a time. A list of hundreds of hosts therefore takes roughly one ping timeout per unreachable machine. We want all machines checked together, so the whole list finishes in about one timeout and results still arrive per machine as they come in. It must also stop promptly when the user cancels.

The GUI's network operations interface only offers `Pinger` for a single address, which calls `net::Pinger` and blocks until it gets a reply or times out. Any caller that wants to check many machines has to loop, so an unreachable host costs a full timeout each. The common network layer now has a sweep, `net::Balayer`, which pings a whole address list at once. It reports each reply as a `net::ReponseBalayage` carrying the index and whether the host answered, and it accepts an optional stop flag. I'm adding a `Balayer` operation to `OperationsReseau`. It takes the addresses, a per-result callback given (index, answered), and an `std::atomic<bool>` stop flag.

In `OperationsReelles`, the override forwards to `net::Balayer`, translates each result into the callback and passes the address of the stop flag. The base class gets a default implementation that loops over `Pinger` and checks the flag before each address. That keeps test doubles that only override `Pinger` working without changes. The header declaration still needs adding, and the run screen needs moving to the new call. A test should check that the callback sees every index with the right result. It should also check that setting the flag partway through stops the default loop before the remaining addresses.